Planning a subfolder, whether under a folder that is itself only planned or under a real writable folder, builds a path by joining text onto the parent's path. Handles here carry no path. Planned subfolders should work the same way and not depend on that joined text.

Today MakeSubfolder has two ways to produce a planned handle. One is when the parent is planned. The other is when the subfolder is missing but `faccessat` reports the parent writable and searchable. Both build the handle from `parent.path() + name_text + "/"`. That ties every planned child to its parent carrying a path string, even though opened handles are descriptor-based and hold none. Chains of planned folders therefore keep growing strings that nothing here needs. I plan to create planned handles with an empty path in both places, with a short comment saying why, rather than keeping the string in sync.

Callers that read `path()` from a planned handle probably need a look, since they will now get an empty value. Nested planning matters most: a planned child of a planned parent must still come back planned. A test should pin down three cases: a planned parent yields a planned child, a missing subfolder under a writable parent yields a planned handle, and an unwritable parent yields `Opened(-1)`.